When a Kermit transfer is cancelled while flow control (the peer's XOFF) keeps our last packet from leaving the line, the cancel never finishes on its own. It hangs until the overall time-out. A cancel should end promptly, within about a second, even if the line stays held.

Today tick() returns early whenever draining_ is set, and that check comes before the aborting_ branch. The abort waits for quietMs, measured from the later of packetRxMs_ and drainedMs_, to reach AbortGraceMs before it calls giveUp. If flow control holds our packet, draining_ never clears, so the grace period never starts. Only the earlier timeout check, which calls peerLost("Timed out"), ends the transfer. I move the aborting_ branch ahead of the draining_ return. While draining, the grace runs from the first tick after abort(), kept in a new std::optional abortSeenMs_ member, and the held packet is dropped. When not draining, the timing stays as it is. A later packet from the peer still pushes the deadline out through packetRxMs_.

abortSeenMs_ needs the <optional> include, a member declaration, and a note in the AbortGraceMs comment. Where abortSeenMs_ is reset when a new transfer starts still needs a look. For the test, I hold the host line, negotiate up to "SFA", abort, and then check that the engine ends with an "E" and AbortFileTransfer in under 1000 ms, well short of the 9 s time-out.